Opening a well updates the recent-file list in the profile, and each update currently writes the profile once per list entry. Every write replaces the file and waits for the disk, so opening a well stalls. Reopening the most recent well, or removing a path that is not in the list, should not write the profile at all.

Today StoreRecent loops over the RecentFileCount slots and calls WriteString for each File1..FileN key. Judging by the cost I am trying to avoid, each such call probably opens the settings and syncs, which replaces the file and waits for the disk. So one AddRecentFile pays that cost once per slot, even when the list comes out identical. The fix is to capture the list before editing it and pass it to StoreRecent. If the new list equals the old one, or the profile is not usable, nothing is written. Otherwise all slots are set on a single QSettings from Open() and synced once. I keep the slot layout and the empty strings for unused slots, so readers see the same keys as before. I prefer comparing the lists over a separate "changed" flag in each caller, because both AddRecentFile and RemoveRecentFile then get the check for free.

The test should show that no write happens. It records the profile file's inode after two adds. Re-adding the most recent path and removing an absent path must leave the inode unchanged. Adding a different path must change it, which shows that writes still replace the file. The final order should be a, then b.